The D2XX listing code and the D3XX connection code each carry their own copy of the same FTDI plumbing. Both read the device-information list with a device-count sanity limit, both open a device by serial number, and both decode fixed-size text fields. The copies already differ in small checks, such as the NUL-in-serial guard. I want one shared implementation that both libraries use, so the behaviour stays consistent and fixes land in one place.

Today `list_d2xx_devices` and `read_d3xx_nodes` both reimplement the same sequence. Each calls FT_CreateDeviceInfoList, rejects counts above `kMaxDevices` (4096), sizes a vector, calls FT_GetDeviceInfoList and then trims to `min(filled, count)`. `device_text` trims a field at its first NUL via `strnlen` and checks UTF-8. On the D2XX side FT_OpenEx is called directly with `serial->data()`, with no NUL check and no copy. The D3XX side's `open_device` does check for a NUL and copies before calling FT_Create. D3XX also leans on device_list and d2xx headers for `read_d3xx_nodes` and `device_milliseconds`.

I'll put these helpers in the ftdi library header, next to the loaders they depend on. The node reader becomes one template that takes the two entry points, because D2xxNode and D3xxNode differ only in type. The opener takes the open function pointer, so FT_OpenEx and FT_Create share the NUL rejection and the mutable copy. The readers return optional rather than expected, and each caller maps an empty result to its own error: ListFailed in the listing code, Other in the connection info. Tests should cover a missing entry point, a failed create or get, a count over the limit, `filled` above or below `count`, a serial containing a NUL, an unterminated field, invalid UTF-8, and the millisecond bounds (negative, 2^32-1 ms, and one ms more).